The Option tab offers no way to control two run settings of this program's own engine: whether stale owner files left next to documents are ignored, and how many documents are processed at once. Users need both on the tab, saved with the project and translated; older projects should open showing the defaults.

The header for the Option tab currently declares only the document-processing check boxes (retain dates, update field codes, backup mode, the hidden force-save box), the Word-version combo box, and the password and revision line edits. Its opening comment describes the tab as covering processing, passwords and the revision property. Nothing on the tab touches the engine's own behaviour. The plan is to add a check box, mChkIgnoreOwnerFiles, and a spin box, mTxtDocumentsAtATime, declared as QSpinBox through a forward declaration, and to update the comment so it names these run settings.

A spin box fits the count better than a line edit, because it bounds the input. Its lowest value, 0, shows special text meaning "all cores" instead of a number. That text has to go through the language file like a caption, so the caption code needs a spin-box branch.

The grid rows below the backup box shift down to make room for the two new controls, including the row stretch. Both controls must mark the project as modified when changed.

Tests should pin down several things: the default of 0 shown as "All cores", the maximum of 64, the values surviving a save and load, projects saved before these settings showing the defaults, and the German texts.